Several test files each carry their own copy of the same helper that appends a log record to a RecordTable, setting the same fields one by one. The copies should be merged into one shared test helper, so a change to the log record layout means one edit, not one per file.

Here AppendRow calls table.Append(), then SetValue for Year, Month, Day, TimeStart, TimeEnd, TimeDelta, Project, Name and Rate, then Post(). Other test files repeat this nearly word for word, sometimes with a QDate split into year, month and day, sometimes with a fixed Rate of 1000. All of them set TimeEnd to the start value. I want that, and every other field value, kept exactly as it is now, so the existing expectations still hold. I'll put testing::AppendLogRecord in a shared support header, ../support/logrecord.h, with an overload taking a QDate and one taking separate year, month and day ints, because this file's Row keeps those as ints.

Because the helper lives in ravell::testing, that namespace hides gtest's ::testing inside ravell. Any testing::Message or similar gtest use in these files then has to be written ::testing. One other test file already needs this for SCOPED_TRACE, and this file still needs a look for the same problem. No new test is needed. The current tests passing with unchanged results is what shows the helper writes the same rows.